Plugin commands keep re-implementing the same small argument-reading steps. One is turning a rid argument into the resource object it names. Another is reading a text option that may be missing or null. The tray plugin, for example, has its own private helper for an optional text option and its own rid-to-tray lookup. Other plugins probably repeat the same pattern. I want these steps to be shared argument-reading helpers that any plugin can use, with the same error text pages already get. That way each plugin's handlers stay short, and errors stay consistent across plugins.

Today the shared argument header offers take_text, take_bool, take_unsigned, take_rid, text_value and rid_value. Plugins do everything beyond that themselves. In the tray plugin, tray_of calls take_rid, returns its error, then calls resources_->get<TrayResource> and unwraps that too. A static optional_text finds a key in an options object, treats absent or null as an empty optional, and otherwise runs text_value with the tray's byte limit. Nothing tray-specific happens in either one. The menu and other plugins probably carry similar copies, which is worth checking as I convert them.

I'll add two optional-text readers to the shared arguments code. One reads a top-level argument via take_optional, returning nothing when it is absent and delegating to text_value otherwise. The other reads a member of an options object, mirroring the tray helper exactly: absent or null gives nothing. Both take max_bytes as a parameter so each plugin keeps its own limit. The rid lookups become header templates, resource_value and take_resource, because ResourceTable::get is itself typed. take_resource defaults its key to "rid", since nearly every handler uses that name. After that, tray_of is one call and the tray's private helper goes away.

Edge cases to watch: a null member and a missing member must both mean "not given", while a non-string value must still fail with text_value's message. The rid error and the wrong-type error must pass through unchanged. The header needs memory and optional, and the source needs utility. A test should confirm that tray commands still accept null and absent tooltip and title, and still reject rids that name no tray.